Reading an OpenSSH private key of type ssh-dss fails today, because only RSA, ECDSA and Ed25519 keys are read from that container. DSA keys made with ssh-keygen should import, and damaged files or wrong passwords should be rejected cleanly.

Today one DSA sanity check sits inline in the other container's ReadKeyData. It bounds P to at most kMaxDSABits, Q to at most kMaxDSAQBits, and X to no more bits than Q before it computes G^X mod P and compares the result with Y. The OpenSSH import has no ssh-dss branch at all. I want both readers to apply the same rule, so I am moving it into one helper declared next to RSAFactorsFit in this header, rather than copying the inline block. I am also tightening the rule. All five values must be present. Q needs at least 2 bits. P must be odd. G must be at least 2 and below P. X must be above 0 and below Q. The old check compared bit counts only, so it let X slightly over Q through.

The size checks have to come before the exponentiation so that a huge P cannot make ModPow costly. The OpenSSH branch reads P, Q, G, Y, X in that order and calls WrongFormat when the helper fails. Tests should add ssh-keygen -t dsa to the keygen cases. They should also use a container whose Y is altered in both blobs: the blobs then agree with each other, but Y is no longer G^X mod P, and the read must fail.